The GUI tests look up dialog and window children by object name using raw findChild calls scattered through every test. When a name is misspelled or a widget is renamed, the lookup returns null and the test crashes on a null pointer instead of failing with a clear message that says which name was missing. Two harnesses already check for null in their own private helpers, but most lookups do not. I want every by-name lookup in the tests to fail cleanly and name the missing widget. That makes UI renames cheap to diagnose and keeps the tests short.

In this failures test, the new-project case fills txtNombre and clicks a chain of buttons from cmdPatchPrj to cmdAceptar inside the modal. Each one comes from dialog.findChild with a QStringLiteral or QLatin1String name and is dereferenced at once. The configure-cancel case does the same with txtNombre and cmdDirScripts. If any of those names stops matching, the test segfaults inside the modal's event loop, which is the worst place to crash. The window harness and the project-dialog fixture each already have a find helper that checks with EXPECT_NE, so the pattern exists but lives in two private copies.

Rather than add a third copy, I'm moving that check into a shared, free, templated child(parent, name) function. It goes into the support header that already holds withModal, and that header gets a new name, support/widgets.h, because it now covers more than modal dialogs. The function takes a const QObject&, so it works for QDialog, QFileDialog, the main window, and actions. It builds the name with QString::fromUtf8, the same way the window harness does now. It defaults T to QWidget, and it still returns the pointer, so callers that ASSERT_NE afterwards, like the progress window test, keep working. Because it uses EXPECT rather than ASSERT, a missing child still returns null and the next dereference crashes. But the failure message naming the widget is recorded first, which is the diagnostic I care about. An ASSERT can't be used in a function that returns a value.

Every include of support/modal_dialog.h has to switch to the new header. The two existing find helpers become thin forwarders. The other raw findChild uses become calls to child: in the spellcheck, search, picker, save-file and progress tests, and in the loop over the button names here. No test behaviour changes, so the existing assertions keep pinning the same outcomes.